The test harness replaces global operator new and delete so it can record the largest single allocation and show that a small file never makes a decoder ask for the memory its header claims. Today only the throwing forms are replaced. The library's temporary buffers use the nothrow forms, so those allocations skip the measurement and may be freed by a different family than the one that allocated them. Every form of new and delete should be covered and paired consistently.

Right now `allocate` records the size into `g_largest` while `g_watching` is set, then calls `std::malloc` and throws `std::bad_alloc` on failure. Only the plain and array throwing `operator new` route through it. The replaced deletes, including the sized ones, call `std::free`. The nothrow `operator new` overloads still come from the standard library. The library probably uses those for its temporary buffers, so they go unmeasured, and that weakens the harness's claim about the largest request. Those nothrow allocations may also be released through the replaced `operator delete`, which calls `free`. Memory from one allocator family would then go back to another. I need a look at which deletes the library actually calls, but replacing all forms removes the question either way.

I'll make the shared helper `noexcept` and have it return the malloc result, null included. The throwing variants then wrap it in a separate function that throws on null. The nothrow `new` and `new[]` call the helper directly, so they return null instead of throwing, which their contract requires. I'll also add the nothrow `delete` and `delete[]` overloads, both calling `free`, so every family matches. The zero-size case stays as it is, mapped to one byte. A test should pin down that the recorded peak includes allocations made through the nothrow forms while watching, and that a small file with a large header claim still keeps that peak small.